The colour palette window works only with the mouse. A keyboard or screen-reader user cannot move among the swatches or take one. Each swatch should be reachable by keys, show a focus ring, and be announced by its red, green and blue values. Picking a swatch from the keys should work just as a click on it does.

Right now `colour` builds its whole phrase in one go. It puts the caller's label, a colon, and then the localized red, green and blue parts with their numbers. The palette swatches need only the "red 0, green 0, blue 128" part as their accessible names, because the picture is already named as the palette. So I'll pull that part out into its own `rgb(useGreek, red, green, blue)`, declare it in the header next to `colour`, and have `colour` prefix `what` and ": " to it. That way both share one wording and cannot drift apart. Copying the concatenation into the palette window would have been the other path, but it would duplicate the text.

`colour`'s output has to stay exactly the same. A test should check that, and check that `rgb` gives the expected text in both Greek and English. On the palette side, each per-swatch focusable label gets `rgb` of its colour as its name. Pressing a label has to go through the same handler as a click at the swatch centre.